The "Documents" count in the content tab's sidebar is worked out by the view widget itself. The widget keeps its own citation reader, tracks how far into the answer it has read, and schedules catch-up passes for large answers. That logic cannot be reached or tested without building the widget, and any other consumer of the count would have to repeat it. The tab's model should own the number of distinct pages the answer cites and announce when it changes. The view should only display that number, with the count still following a streaming or replaced answer exactly.

Today ContentView calls readCitations on every answerAppended. On answerTextChanged it clears m_citations, resets m_citationsRead and reads again. readCitations appends at most charactersPerTurn characters (2 << 20) of the answer per call. If text remains, it queues a zero-delay single shot guarded by m_citationsQueued, and refreshes the count once it has caught up. It also resets itself if the read position ever passes the answer's size. refreshDocumentsCount then takes m_citations.count(). So the view holds parsing state, timer bookkeeping and reset rules for something that is really a derived property of the session.

I want ContentModel to carry this. The model gets a counter object, AnswerCitationCount, built on its RagSession. It exposes citedPageCount() as a property and emits citedPageCountChanged when the counter's countChanged fires. The view connects that signal straight to refreshDocumentsCount, which reads the model's value. The view still compares against m_documentsCount before touching the sidebar labels, so redundant signals stay cheap. The readCitations calls leave both session handlers, the function goes away, and the header probably still declares m_citations, m_citationsRead and m_citationsQueued. Those need removing, along with any include that only they needed. I could have moved readCitations unchanged into the model. A dedicated counter that listens to the session itself is easier to test in isolation, though. DocumentPreviewModel::citedPagesOf and RagSession::appendLogLine look unused afterwards, so I'll drop them. Callers still need a look first.

The counter has to keep the behaviours the view had. It must follow appends incrementally and start over when the answer is replaced or shrinks. A huge answer arriving at once must not hold up the window, so it needs some chunked or deferred reading. It should emit only when the distinct count really changes.

Tests should pin down several things. The count must grow correctly across streamed appends, including a citation marker split across two appends. It must reset after setAnswerText with shorter or empty text. A very large answer must still reach the right final count and emit once the count is settled. No change signal should fire when appended text adds no new page.